If a FIFO sits where the game expects a picture, font, sound or particle texture under its data folder, the SDL engine can hang. A plain open of a FIFO waits until something writes to it. The engine should treat such an entry as a missing file and carry on at once, the same way it already treats a file that is absent.

The engine loads textures, fonts, sounds and particle textures by resolving a backslash path such as "data\pic.png" under the program folder and opening it. A FIFO with no writer makes a plain open block, so one stray special file in the data folder freezes startup or a level load. The fix probably belongs where the engine opens asset files. It should go through the program folder's checked opening, which the other tests expect to refuse anything that is not a regular file, and not open raw paths itself. Checking each loader separately would leave gaps. A directory, device, socket or FIFO should all come back as "missing" and not make the caller wait.

The test creates FIFOs for all four kinds of asset in the fixture's temp folder. It then expects iTextureCreate and iFontCreate to return 0. Without a sound device, iSoundCreate hands back a silent handle whether the file exists or not, so the test only calls it and iParticleCreate and then checks that Present runs. Its main purpose is to show that none of these calls block.